The canvas editor talks to the template document through two parallel sets of calls, one for variable fields and one for graphic objects. There are separate add, modify, delete, paste and multi-edit operations for each kind, and side lookups take the side as a string key. The document and store are being moved to a single element-oriented interface, so the editor has to follow: every add, edit, delete, paste and side query should go through the unified operations, with card sides passed as the typed side. The editor's visible behaviour must stay exactly as it is today.

Today `CanvasEditor` picks a document call by object kind. `addField` and `addGraphic`, `modifyField` and `modifyGraphic`, and `deleteField` and `deleteGraphic` are separate calls. `modifyObjects` and `pasteObjects` take a field list and a graphic list side by side, and `graphicsOnSide`/`fieldsOnSide` and `pasteObjects` are given the side as a QString such as "front". In `documentChanged` the change is read through public members like `change.fieldsSet` and `change.graphicsRemoved`, and `splitTable` reads `change.graphicsSet` directly. The document is becoming one API over elements, so every one of these call sites has to move.

For single edits the change is simple because the overload decides the kind. `fieldEditedOnCanvas`, `graphicEditedOnCanvas` and both panel handlers call `modifyElement` with the record and, where there is one, the step label. `addField` and `addGraphic` both call `addElement`. The single deletes build an element reference from the group and the id, `{ElementGroup::Field, id}` or `{ElementGroup::Graphic, id}`. `deleteSelectedObjects` already holds a list of references, so it goes straight to `deleteElements`. The canvas signals `objectsEdited` and `pasteRequested` still deliver a field list and a graphic list. I merge them with `elementsOf(fields, graphics)` and do not change the view's signals: the view works with typed items, and changing it would spread the refactor much further. Pasting and loading turn the side key into the typed side with `cardSideFromKey`. The paste handler wraps `currentSide()` and `loadCanvases` wraps each side it loops over.

`DocumentChange` now exposes its contents as accessors rather than as four typed members. In `splitTable` I call `graphicsSet()` twice, once for the emptiness check and once for `first()`. In `documentChanged` the same lists are read many times: item removal, insert-or-update, panel refresh and the preview decision. So I declare a local for each of the four typed lists once at the top, with a comment that the view and the panels are typed and so the change is split by group, but each local is initialised from its own name rather than from the change. The locals keep the old names, which leaves the loop bodies readable. Because the names match, I have to make sure each local is initialised from the change's accessor. A bare `fieldsSet` on the right-hand side would read the new local itself.

The order inside `documentChanged` has to stay as it is. Removals go before sets, graphics are inserted before fields, and the panels are cleared before they are refreshed. `graphicAbove` depends on the stacking order that this sequence builds, and a panel can show a record that one change removes and sets again. `fieldsCameOrWent` still starts from whether any field was removed, and the preview still refreshes when graphics were set or removed or while `m_steppingHistory` is true. The early return on a reload, which queues `reloadFromDocument`, stays first. In `graphicEditedOnCanvas` the fallback after a failed save still checks `!change.ok && !change.reloaded`.

Other code has to move with this. The tests build references as `ElementRef{ElementGroup::Field, id}` and no longer use `ElementRef::Kind`. The store helpers become `loadRecords<T>`, `removeElement` and `updateElement`. Some tests still call `document.modifyField` and `modifyGraphic`, so I still need to check whether the document keeps those as thin wrappers or whether those tests need updating as well.

The existing editor tests are the main guard. `editOfObjectRemovedElsewhere` covers the reload path through `modifyElement`, and the alignment and selection tests cover the `ElementGroup` references. I also want tests to pin down that the typed lists in `documentChanged` really carry the change's contents. A graphic added or removed should reach the canvas and refresh the preview. After a split, the graphic panel should show the first rectangle. A paste on the back side should land on the back canvas.